The source doesn't match the project's formatting rules. In this credentials resolution file, includes are out of alphabetical order: the core headers sit after the credentials ones. A few statements also run past the column limit. Other files have the same kind of drift. I want the tree to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the file lists its own headers first, then "credentials/chain.hpp" through "credentials/sts.hpp", then "core/sys/clock.hpp" and "core/text/text.hpp" after them. That breaks the alphabetical grouping the formatter expects. Two statements are also too long for the column limit. One is the signature of `checked`, which takes an `Expected<Resolved, std::string>` and a profile. The other is the one-line early return in `profile_access_key` for a missing access_key_id. The neighbouring files drift the same way in the other direction: some lines are wrapped even though they would fit. So this is a repo-wide formatting pass, not a hand fix.

The fix is to do exactly what the formatter would do. The two core includes move ahead of the credentials block. The `checked` parameters wrap with the second aligned under the first. The access_key_id return moves onto its own line. I'm leaving that guard without braces rather than matching the braced access_key_secret check below it. Adding braces is a style choice the formatter doesn't make, and I want the output to be pure formatter output. Reordering includes is only safe if each header includes what it needs itself. That probably holds, but a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file or the others.